The Check page re-runs the complete rules check after every edit, undo or redo. On a large rules file, such as one with hundreds of thousands of lines set aside in a section, each keystroke pays for checking everything again. Most of that work is the set-aside lines and the other sections, which an edit to a unit's field does not touch. The page should stay live, checking every change at once, but the cost of an edit should follow what the edit touched. The problems shown and their order must stay exactly what a full check gives.

Today every signal the page listens to, whether Loaded, Replaced, FieldsChanged or CellsChanged, ends in Recheck. Recheck calls rules::CheckRules on the editor's whole document and passes the result by value to ShowProblems. ShowProblems skips the rebuild only when the list is unchanged. The checker underneath is now split into three parts: the set-aside lines, the tables, and each other section, merged in a fixed order. rules::CheckState keeps those parts and re-runs only the one an edit touches. So on the page side I only need to keep a CheckState member and send each signal to the right entry point.

Loaded and Replaced still need everything re-checked, so Recheck calls state_.CheckAll. FieldsChanged calls TablesChanged. CellsChanged carries a section index, so it calls SectionChanged with that section. All three then show state_.Problems(). Because Problems() hands back a reference owned by the state, ShowProblems should take a const reference and copy into problems_, and the header signature changes to match. I keep the equality early-out in ShowProblems so an edit that changes nothing still leaves the user's place in the list alone. The include of rules_check.h goes, since the page no longer calls CheckRules directly, and the header includes the state's header instead.

One open question is whether a cell change inside a section can affect the tables part, for example through references the tables read. I'm relying on CheckState's split being faithful to that, and it needs a look. Tests should pin down two things. First, after a sequence of field and cell edits, the kept problems equal a fresh full CheckRules of the same document, in the same order. Second, CellsChanged with a section index re-checks only that section. A benchmark timing one unit-attack edit on a large generated file should show the saving.